The report snapshot sends each read exactly once, so a single reply lost on a noisy line costs the record a block. When nothing answers at the configured address and baud rate, it also waits out every block before finishing. A block that goes unanswered should be retried once, right away. A meter that is silent from the start should end the pass early, and the technician should be able to learn why.

Right now ReportSnapshotTaker walks ReportReads() with a bare index, next_. It bumps next_ after every outcome, whether or not the reply was stored. A block that goes unanswered is simply left empty, and a dead line still runs through the whole list. I want the decision about what to send next kept apart from the Qt and request plumbing, so I'm replacing next_ with a ReportReadQueue. The taker asks that queue for Next() and reports Done(stored, heard). For this to work, Store has to say whether it kept the block. "Heard" means any bytes came back at all, so an exception or a damaged reply is not counted as silence.

Progress now counts blocks that are done with, not requests, so a retried block counts once. That also means OnProgress fires once per request, and there is one more call than there are blocks when a retry happens. The finish check changes to test whether Next() is null. A pass that ends early does not count as cancelled, because Next() is already null at that point. I'm exposing NobodyAnswered() on the taker so the UI can show the no-answer text.

The tests need to pin down several things: the silent block is sent twice, back to back; progress ends at the block total; line.sent is one more than the number of reads; and NobodyAnswered stays false when the meter does answer.